Every time the program exits with history saving turned on, it writes the whole history data file again, even when nothing has changed since it was loaded or last saved. With a large history (up to around 20 MB) this slows down log-off and wears the disk for nothing. The exit should leave the file alone, time stamp included, when the file already holds exactly what a save would write. It must still write the file when the history has changed, or when the file was changed, replaced or removed by something else in the meantime.

Today `OnDestroy` calls `SaveHistoryFile` whenever `settings_.historyDataSave` is set. The save itself writes a complete new file and swaps it in with one atomic replacement. That is the right thing to do when something changed, but the exit has no way of knowing whether anything did. The dirty flag on the capture is not enough on its own. A file that another program overwrote or deleted, or a load that did not take the file as it stood, leaves the file different from the history even though nothing was captured.

I want a small record of the moment the history and the file last matched byte for byte. That moment is either right after a successful save, or right after a load that took the file whole into an empty history. The record keeps the path, some marker of the history's state, and the file's size and last-write time. At exit the program skips the save only when the path is the same, the history has not moved on, and the file's current size and time stamp equal the recorded ones. I could read the file back or hash it instead, but reading 20 MB at log-off is the very cost I am trying to avoid. The file system's own size and time stamp are cheap and good enough to catch another writer. So the file-system interface gets a query for them, returning nothing for a missing file or a folder.

The load case needs care. Damage after the records, the 300-entry cap, a text cut to HistoryLen, a skipped empty record, and a header line ending without CR all leave the history's own encoding different from the bytes on disk. Loading into a history that already held entries, as when the data path changes in the options dialog, is the same. None of these may count as a match. The facts must be taken before the load begins, so that a write racing with the load is not mistaken for the loaded state. A failed save or a failed load should forget the record entirely.

In this test file the fake file system has to implement the new query. Size is simply the stored string's length. For the time stamp I give the fake a clock that ticks on every `CreateForWrite`, so rewriting the file with the same size still looks different. `ReplaceExisting` carries the replacement's stamp over to the replaced name, as a rename keeps the last-write time. Files that a test sets directly in the map keep whatever stamp that name last had, or 0 if it never had one, which is fine for these tests.

The tests should pin down the following. An empty record never matches. After a save it matches, but not for another path. Appending to the history breaks the match. A file rewritten by someone else breaks it, and so does an erased file. A whole load matches, and forgetting clears the record. A table of partial loads should cover damage, HistoryLen truncation, a skipped empty record, a header without CR, 301 entries, and a non-history file. Each of these, plus a missing file and a load into a non-empty history, must never match. A small helper that loads into a fresh history and notes it, the way the program does at start, keeps those cases short.

Beyond this file, the stamp class goes beside the save code. `MainWindow` holds one, notes it after a save or a load, and consults it together with the dirty flag in `OnDestroy`. The Win32 file system fills the facts from `GetFileAttributesExA`.